The small simulation whose expected output file is stored with the tests is set up inline inside one run test. Its parameters and the path to the stored file cannot be reused elsewhere. Other tests also need to rebuild that exact simulation and compare against the same file, so its setup should be shared.

Right now RunTest's SmallSimulationWritesTheExpectedFile builds the state inline. It fills Params with a 40 by 40 field, 30 cycles, 8 runs, retina 3, seed 3, p 0.3, and the gene and cost switches on. It then calls setParameters with "small" and applies the "Tab 11c" preset. The kept file's path is built inline from MURELTA_TEST_DATA and "small_run.xls". Another test that wants the same run would have to copy those lines, and the copies could drift from the file they are meant to reproduce.

I'll move the setup into the shared fixtures header as a function that returns the SimState. I'll also add a path helper, and the setup function needs network/presets.hpp for applyPreset. The path helper goes behind an ifdef on MURELTA_TEST_DATA, because a test binary built without that define must still compile the header. The explanatory comment moves along with the setup. The existing test then calls both helpers. It should still check the file name murData_small_w40x40_c30_r8_ag10_s3.xls and a byte-for-byte match with the kept file, which shows the shared setup is unchanged.